Every build turns the topic's logo into the square PNG icons from scratch, even when the logo has not changed since the last build. That is wasted work on every build. The icons should be made once per logo and kept alongside the scaled pictures that builds already keep, so a later build reuses them. If a kept icon is damaged, it should be made again. When the logo changes, the new logo should get its own icons rather than the stale ones.

Today the site build takes the logo named in TOPIC.LOGO, scales it into the square icon PNGs and writes them into the output folder next to icon.svg, as the earlier icon tests show. As far as I can tell, nothing from that scaling is kept, so each build pays for it again. Scaled pictures already go to a cache folder that PictureCacheFolder returns for the project. The natural home for the icons is that same cache, with files whose names start with "icon-".

The cache key has to follow the logo's content, not its name. The test rewrites Logo.png under the same name with different pixels and expects different icons, so a name-only or timestamp key would risk serving stale icons. Keeping the icons in the output folder instead would not help, because each build here goes into a fresh folder. A cached file also has to be checked before it is trusted. If it does not read back as a usable PNG, it is made again and the cache copy is replaced, instead of being copied blindly into the site. Copy failures into the site should probably still be counted the way the existing stats do.

The test should pin down four things. With a 64 by 32 logo under the Modern design, the first build leaves exactly two "icon-" files in the cache. Whatever the cache holds is written byte for byte to the next build's icon-180.png, which I prove by swapping in a marker PNG. Cache files overwritten with junk lead to a rebuilt icon identical to the first build's. A changed logo yields a different icon-180.png. The test gathers paths into a std::vector, so that header needs including.